The worksheet TRIM behaviour is written out twice: once in ExcelApp::trim and again inline in the inventory code's nameWithoutSheet. The two copies can drift apart. I want one shared implementation that both use, so that TRIM behaves the same everywhere and any fix to it lands in every caller.

ExcelApp::trim and inventory's nameWithoutSheet carry the same loop. It keeps only the space character as whitespace, drops leading and trailing spaces, and collapses each inner run of spaces to a single space. nameWithoutSheet runs it over the name with '!' swapped for a run of len spaces and then cut with right(len). The two copies already differ slightly: only the ExcelApp one reserves capacity. A shared function in office, declared in a new WorksheetText header, removes that kind of divergence. Both callers then just forward to office::worksheetTrim. I keep nameWithoutSheet's pre-trim step where it is, because the replace-and-right trick belongs to that function and is not part of TRIM.

The shared loop has to keep the exact semantics. Tabs and non-breaking spaces are left alone, and a trailing space run never emits a space. A test should cover empty input, input that is all spaces, leading, trailing and inner runs, and a tab that must survive. It should also check that nameWithoutSheet still returns the same results for names with and without a sheet prefix.